Long taxpayer fields such as an address, a name or a bank name run past their boxes on the first-page form and on its copy. They should be squeezed horizontally to fit inside the box, not cut off. A separate problem affects the plain-paper copies of page one and page two. On a printer whose reachable area is smaller than an A4 sheet, the drawn page loses its edges. The whole A4 page should be scaled down and centred so nothing is lost.

This file has two jobs. It wraps a PrintSurface in a forwarding surface that adds the print offsets to every text position, and it drives the copy jobs through PrintingScreen::copyPage1 and copyPage2. The page layouts are about to call a new surface method, drawCondensedText, which takes a width scale, so the offsetting wrapper has to forward that call too. If it did not, condensed text would go to the target without its offsets. Right now the unmoved_ test and the offset addition sit inline in drawText. I'll pull them into a small private helper, moved, that returns the adjusted pair. Then drawText and drawCondensedText use the same rule and can't drift apart. textWidth, drawImage and endJob still pass straight through.

For the copies, each job begins and then draws the page image at the origin using the image's own size. The painter surface is getting a fitPage that compares the device area with a given sheet size. If the sheet doesn't fit, it scales the sheet and centres it, but it leaves the scale at 1 when only the device's dot rounding makes the area a little short. I'll call it with the A4 size right after beginJob and before drawing the image, so the image and all later text share one transform. The returned scale isn't needed here. Other surfaces, including the recording one used in tests, probably need a fitPage too, and that still needs a look. Tests should check that condensed text records its scale and that an offset surface shifts condensed text exactly as it shifts plain text.